The ini file tests do not follow the project's formatting rules. Structs are declared on a single line, case tables pack many entries into long rows, and several statements run past the line limit. Running the formatter over the file rewrites large parts of it, so any later edit to these tests picks up unrelated formatting noise and is hard to review. The file should read the way the formatter leaves it. Every test must keep checking exactly what it checks now, with the same inputs, expectations and order.

Right now the fixture's FolderEntries helper is a single line, and the case structs in IntegerRule, Booleans and SavingKeepsTheEncodingFound are written as one-line declarations such as "struct Case { const char *text; int expected; };". The integer case table puts four to eight entries on each row. A few assertions and a GTEST_SKIP message run well past the column limit. None of this changes behaviour, but the file does not match the formatter's output, so its layout is not what the formatter would produce.

The cleanest fix is to run the project's formatter and accept what it produces. I could reflow a few rows by hand, or wrap the tables in formatter-off markers to keep the dense grids. Neither gives me a file that stays stable the next time someone formats it, and stability is what I want. After this, struct bodies open on their own line, helper bodies get braces on separate lines, and long expressions break before the streamed operands or the second argument. The integer table ends up with one entry per line. The Case64 and Booleans tables come out in aligned columns instead. That is the formatter's choice and I will leave it alone rather than fight it.

Two spots need a careful look because they are not just whitespace. The first is the byte strings in BytesThatAreNoUtf8ReadAsLatin1, for example "old=B\xFC" followed by "cher". They are deliberately split into adjacent literals so that the hex escape cannot swallow the following letters. The formatter breaks the line between those literals but keeps them as separate literals, so the concatenated bytes stay the same. I will check that no break lands inside a literal and that no two literals get merged. The second is "struct stat info {};" in AFailedWriteLeavesThePreviousFileIntact, which becomes the struct name followed by "{}" on the next line. It looks odd, but it is still value-initialization of a stat structure, so the st_mode check against 0640 reads the same data.

I also need to confirm that every case table keeps its entries and order. For example, "0xFFFFFFFF" still expects -1 in the 32-bit table and 4294967295 in the 64-bit one. "9223372036854775808" still expects the default 5, and the Booleans rows keep their false-default and true-default pairs. Reordering would not break the loops, but it would make the change harder to trust. So I will compare the table contents entry by entry after formatting.

The same pass probably belongs on the neighbouring test files and the ini source itself. Their one-line case structs, long EXPECT_EQ lines and the template header on ParseIniInteger are in the same state. Nothing in the ini code should change in meaning. Whatever else is edited in those files at the same time, such as moving the control-trimming helper out of the ini code, still needs its own tests, separate from this formatting work.

For testing, no new assertions are needed here, because the point is that nothing observable changes. The suite should build and pass exactly as before, including the tmpfs test, which still skips where mounting is not allowed. Running the formatter a second time should leave the file untouched. That is the real check that the layout has settled.